The multi-threaded frame drawing has two problems. First, when memory is short, it can throw out of the redraw: the colour cache, the per-chunk bounds, the thread list and the per-band records all allocate. Thread creation can also fail with bad_alloc as well as system_error. Drawing should always finish when memory runs low, only more slowly.

Second, a band can come out different from a single walk over every move. This happens when a move lies far beyond the canvas and needs clipping. Banded and unbanded redraws must produce identical pixels.

Today `drawMovesIntoFrame` splits the rows into bands and draws each band on its own thread. Each band walks the moves, and it can pass over whole chunks using `chunkHeights`, the lowest and highest y of each chunk of `BandChunkMoves` moves. Several things allocate along the way. `PowerColours` builds a 65,536-entry vector, `updateChunkHeights` resizes two vectors, both places that start threads keep `std::vector<std::thread>`, and `drawMovesIntoFrame` keeps `std::vector<PassWalk>`. Thread creation only catches `std::system_error`. Any `bad_alloc` thrown here escapes the redraw. That is a poor outcome for something that only speeds drawing up.

The fallbacks are all cheap. The colour table becomes a `new (std::nothrow)` array. When it is null, a local stands in for the entry, so each change of power computes its colour again and gives the same colour. The chunk bounds are resized inside a try. On failure, `updateChunkExtents` returns false, and the caller drops to a single band, which needs no chunk data. I clear `chunks.moves` before resizing, so a half-resized set is never taken as valid for the current toolpath. The threads and walks go into fixed arrays of `MaxBands`, and I still need to confirm that `bandCount` never exceeds that. Thread starts go through one helper that catches both `system_error` and `bad_alloc`. When it fails, the caller does that share itself. Joins are then guarded by `joinable()`, because some slots never hold a thread.

The correctness problem is in the skip. A move lying wholly beyond `BandSkipMargin` above or below the band is skipped, and `key0` is forgotten. The comment argues this matches the full walk, because such a segment cannot match the key anyway. That argument fails for a move beyond `ClipThreshold`. In the full walk, that move reaches the clip, and when the clip rejects it or an end is not finite, it continues without touching the key. The band walk instead forgets the key, so a following segment with the same key gets drawn in the band but not in the full walk.

The fix is to skip only "ordinary" moves, those whose canvas coordinates all lie within the threshold. Any other move goes on to the clip exactly as in the full walk. I pull that test into `withinClipThreshold` so the skip and the clip share one definition. It uses `fabs` and `<=`, so NaN and infinity count as not ordinary.

Whole chunks need the same guard. A chunk beyond the band may only be passed over, with the key forgotten if `anyMoveOnCanvas`, when none of its moves can need the clip. For that I need x extents as well as y, so the chunk heights become extents with left and right. A chunk holding a NaN gets infinite bounds on both axes, which fails the threshold test and is walked move by move. Because `fabs` ignores order, a transform that flips x would not matter. A chunk wholly above or below the canvas is still passed over without touching the key, since every move in it is culled first.

Tests should pin down that banded and unbanded frames are pixel-identical. One case is a toolpath where a segment far beyond the clip threshold and far from a band sits between two segments that share a key. Another covers a NaN coordinate in x. Using the failing-new test support, allocation failure should be forced for the colour table, the extents, and thread starts. The frame must still be drawn, and it must match the normal result.